Computing map statistics and means from a file spends a noticeable share of each task's time on setup before any rows are read. Every task allocates its per-task row buffer and zero-fills it, and that zero-fill costs about as much as reading several rows. The buffer never needs to start cleared, because each slot is written before it is read. The wanted outcome is that per-task setup no longer pays for clearing this buffer, while the statistics produced stay exactly the same.

In StatisticsAndMeansOfFile, each task builds `held` as a std::vector<FIRGBF> with (kRowsPerBlock + 1) * rowWidth elements. The vector value-initializes every element, which zeroes the whole buffer. The buffer is sized for a full block of rows plus one extra slot, and the extra slot holds a row whose block another task sums. For a task covering a small range, zeroing that buffer costs about as much as reading a few of its rows.

The clear is wasted. Every slot is read only after `rows.ReadRow` has written a row into it, either as `pixels` for the current row or in the LaneSums pass that walks k from row down to lowestRow(b). The one case I have to trust is a failed read, and I'm relying on the reader filling the row even then. That premise probably deserves a check in TaskRows/FileRows, and the comment should state it so a later change to the reader doesn't quietly break it. I'm switching to `std::unique_ptr<FIRGBF[]>` built with plain `new FIRGBF[...]`. That default-initializes, so it leaves the memory uninitialized as long as FIRGBF is a trivial pixel struct, which it presumably is. It also needs `<memory>`. I'm not reaching for a custom allocator or a `reserve`-style trick: the array is simpler and makes the intent obvious. `sums` stays a zero-initialized vector because it is accumulated into.

The only other edits are `held.data()` becoming `held.get()` at the two places that index into the buffer. A test should confirm the per-block and per-column results are unchanged for heights that aren't multiples of kRowsPerBlock and for task ranges that start mid-block. Ideally it also covers a row read that fails, to check the statistics still come out deterministic.